The in-memory word-processor host's type for a menu-bar control is named ControlSpec. That suggests it only describes input, but tests also use it to read the live menu bar back and to hold what a template saved. Give it a name that fits both uses, across the host and the add-in tests.

Today the memory host's ControlSpec struct carries a caption, a visible flag, a tag, a type, nested controls and a temporary flag. Tests build it to lay out a menu bar: standard_menu_bar(), the MemoryCommandBars constructor, and the word() fixture in AddInTest. Code also gets it back from MemoryCommandBars::menu_bar() and MemoryTemplate::saved_menu_bar(). "Spec" reads as input-only, so the read-back path, spec_of, and helpers like captions() and describe() name things oddly. I want one neutral name, MenuControl, that reads well both ways.

This is a pure rename. The fields, their order and the defaulted operator== stay the same, so aggregate initialisers like {"&Old Lookup", false} still compile unchanged. I'll also rename the internal spec_of to layout_of and the local variables, so nothing still says "spec". Every user must move together: the header, the command-bar implementation, the template's saved menu bar and Save filter, the describe helper, the placement tests and this fixture header. That includes the word() default argument and captions(). No behaviour changes, so the existing tests passing as they are is the check.